A converter record can carry "f min", "f max", "eer" or "thr" settings of the wrong class, for example an integer object. Reading such a record succeeds today. The mistake only surfaces when the first face is processed, and the error then names an internal member instead of the record's key. Reading should refuse these records at once, in both text and binary form, and the message should name the key and the class it found. An array too short for a node should also be reported by its key, so users can find the bad entry in their record.

Today the per-node settings fMinE, fMaxE, eerE and thrE are ebs_ObjectRef members. Each may be empty, hold an ebs_FloatObj that applies to every node, or hold an ebs_FloatArr with one value per node. The helper nodeSetting resolves one of them for a node index. It returns the default when the setting is empty, the single value for a float object, or the indexed value for an array after a bounds check. It throws "is invalid" only after both casts fail. vfh_Converter::read takes whatever object the stream holds without looking at it, so a record holding an ebs_IntObj loads cleanly. The error appears only when fMin, thr and the other accessors are first called during processing, far from the record that caused it. Both messages also name the C++ member, such as "thrE", rather than the key the user wrote, such as "thr".

The cause is that the shape of the setting is checked lazily, at use. I want that check in one predicate, validNodeSetting, which accepts an empty setting, a float object or a float array. read can call it for all four settings right after the fields are read, and nodeSetting can call it up front. Then the cast ladder in nodeSetting no longer needs a fallthrough throw: once the setting is valid and is not empty or a float object, it must be an array, so the array cast can be dereferenced directly.

I could have converted the settings during read into a fixed form, for example always an array. That would change what the members hold and how records write back out, and the accessors would still need the single-value case. A validation pass keeps the stored objects untouched, so it is less invasive. I keep the check inside nodeSetting as well, because code can still assign the members directly after reading, and tests do exactly that with ebs_IntObj. That path should keep its existing "thrE is invalid" message naming the member, which is why nodeSetting takes both a member name and a key. The key goes into the short-array message, quoted, because array length can only be judged per node at use time, and a user reading that error needs the record's key.

For read, a small table pairs each key with its member so the four checks share one message. The message gives the read function's signature, the quoted key, and the class from ptr()->pid().name(). The predicate lets an empty setting through, so ptr() is non-null whenever the message is built. The check runs after the version branches have read their fields, so it covers the older record layouts too. One thing still needs a look: read stores the settings into the members before checking, so a refused record may leave the object partly updated. The tests I plan only read into fresh converters, so I accept that here.

The accessors fMin, fMax, thr and eer each pass their key: "f min", "f max", "thr", "eer". The default fMax of 6.2831855 stays as it is. I also need the utility header for std::pair.

Tests should cover these points:
- Each of the four settings set to an ebs_IntObj is refused on read, in both ASCII and binary form, with the exact message naming the key and "ebs_IntObj".
- A three-value thr array still reads, but processing a face fails with "'thr' has 3 values, none for node 3", prefixed by the thr signature. That test must round-trip through a record so the value survives read.
- Assigning an ebs_IntObj directly still produces "thrE is invalid" from the accessor.